The `query` command only accepts X and Y as plain numbers in the tiles' own coordinate system. Users who have a point in another system, such as WGS84 degrees or a different UTM zone, must convert it by hand before they can ask for a height. I want `query` to accept an input system, as `batch` and `export` are getting, with X and Y read in that system. Degree forms should work, and one argument should be able to hold both values ("51.50000, 7.50000"). The output, text and JSON, should show what was typed and what it converted to. A query without the option must behave exactly as today.

Today `RegisterQuery` binds X and Y through `AddZahl` straight into the doubles `opts.x` and `opts.y`, and both are required. CLI11 therefore rejects anything that is not a number before `Run` is ever reached. That rules out degree notations and a single "lat, lon" argument. It also rules out any input system other than the tiles' own, because `Run` copies `o.x` and `o.y` into `TAbfrageParameter` unchanged. `batch` and `export` are gaining an `--ein` option, and `query` is the obvious odd one out.

My first thought is to keep `AddZahl` and convert afterwards, but that cannot work: "51°30'" or "51.5, 7.5" fails number parsing at the CLI layer. So X and Y become text options, `xText` and `yText`. X stays required. Y becomes optional, because with `--ein` X alone may carry both values, split by `SplitKoordinate`. The cost is that the plain-number path loses CLI11's validation. I restore it in the subcommand callback. When `opts.ein` is empty, each text goes through `ArgumentZahl`. Failures throw `CLI::ValidationError` with the same decimal-separator wording, and a missing Y throws `CLI::RequiredError`. Those errors should surface like ordinary parse errors, though I still need to confirm that a throw from inside the callback reaches the same error handling. If it does, callers without `--ein` see the same behaviour as before.

In `Run` I reuse `ReadEinWahl` after `CheckSearchOptions`, as `batch` and `export` do, so option errors return a usage code before any work starts. I build `TUmrechnung` only inside the `if (ein)` branch. A query without `--ein` should not create a PROJ object at all; it is wasted startup, and PROJ problems could leak into plain queries. Unlike `export`, I do not reject `Wahl.Auto`. A single point can be auto-detected, and `ConvertText` takes the whole `Wahl`, which presumably handles auto.

Any `EKoordFehler` from splitting or converting goes to stderr with return code 2, matching what `export` does for its window. I flush stdout first so the output order stays sane. For output, `PrintText` takes a list of header lines: the input line from `EingabeZeile` and the method line from `VerfahrenZeile`. It prints them before the table, and the list is empty without `--ein`. For `--json` I pass `EingabeJson(...)` as a new argument to `AntwortToJson`, and `nullptr` when there is no input system. That probably means the `AntwortToJson` signature gains a parameter; I need to check it and its other callers.

Edge cases to handle:
- With `--ein` and only X given, X is split; if it does not split cleanly, that is a coordinate error and returns 2.
- With `--ein` and both given, they are used as typed and the split is skipped.
- Without `--ein` and Y empty, a required error is raised.
- A comma decimal separator must still parse in the plain path via `ArgumentZahl`.
- The help text of Y now notes that it is mandatory without `--ein`, and `type_name("ZAHL")` keeps the usage line familiar.

Tests should pin down several things. A plain `query X Y` gives identical text and JSON. Non-numeric X without `--ein` gives a validation error naming X, and missing Y gives a required error. `--ein wgs84` with a single "51.5, 7.5" argument produces the two header lines and the converted point. A two-argument degree form converts the same way. A bad coordinate under `--ein` writes to stderr and exits with 2. The JSON contains the input block only when `--ein` is used.